The jukebox and the Hallwarden control program each keep their own copy of the named-mutex check that stops a second copy from starting, and each reports that refusal in its own way. They should share one single-instance guard, so a second copy is refused and reported the same way in both programs, once, with the jukebox still writing its own wording to its log. Errors raised inside the shared libraries should also reach the jukebox's own error reporting while it runs. The jukebox's string-table lookups should move to the shared helpers.

Today `StartSingleInstance` calls `CreateMutex` with initial ownership on `m_mutexName`. If `GetLastError` reports `ERROR_ALREADY_EXISTS`, it closes the handle, clears `m_mutex`, and refuses the start through `RefuseStart("S", ...)`, pairing `IDS_OTHER_PROGRAM` with `qh::AnotherProgramRunsText`. `ExitInstance` releases and closes the handle by hand. The control program's `CheckSingleInstance` makes the same mutex check, but returns false instead of refusing the start itself. Its caller first calls `qh::ReportFailedStart` with the same text and then shows its own box. The two copies can drift, and each program decides for itself how the refusal is told.

I am replacing both with a guard member, `m_instance`, that has `Acquire(name)` and `Release()`. The control program shows that the failed-start report moves into `Acquire`: its explicit `ReportFailedStart` call goes away and only its message box stays. The jukebox therefore must not go through `RefuseStart` as well, or the refusal would be told twice. Instead it writes `IDS_OTHER_PROGRAM` to its own log with `LogEvent("S", "Main", ...)` and returns FALSE. I'll leave a comment saying why it skips `RefuseStart` there. With the `NamedMutex` and `FailedStart` includes gone, `RefuseStart` is still used elsewhere in the file, so its declaration must still come from another header. I need to confirm that it does.

I also want errors from library code to reach the jukebox. I install a reporter with `qh::InstallErrorReporter` at the start of `InitInstance`, right after `SetJukeboxServices`, so anything the libraries report during startup reaches `ReportLibraryError`. The lambda captures `this`, so `ExitInstance` must install `nullptr` again before returning. Otherwise a report arriving after the app object is gone would call through a dangling pointer. I clear it after `SetJukeboxServices(nullptr)`, which keeps the reporter's lifetime inside the app's lifetime. Whether `ExitInstance` runs after a refused `InitInstance` is framework behaviour I still need to check, because it decides whether the reporter is cleared on every path.

The jukebox's string helpers `LoadText` and `FormatText` become `StringTableText` and `StringTableFormat` from `platform/core/StringTable.h`. This is one rename across every jukebox file that uses them: the app's startup code, the master window, the configuration reader and the import code. Each of those files gets the new include. The calls keep the same arguments, including the raw ids 61350 and 61351 in `OnRipCD`, so the user-visible text should stay the same.

There are edge cases in the guard. `m_instance.Release()` is now called unconditionally in `ExitInstance`. It has to be harmless when `Acquire` failed or never ran, for example when `SettingsStoreReadableAtStart` stops startup earlier. Acquire must also hand back the handle it opened when the name already exists, as the old code did, so a refused second copy keeps nothing open. The jukebox header has to drop `m_mutex` and declare `m_instance`, and the control program's header loses `m_instanceMutex` and `CheckSingleInstance`.

Tests should pin down several things. Acquiring a name twice fails the second time. After `Release`, the same name can be acquired again. `Release` without a successful `Acquire` does nothing. A failed `Acquire` makes exactly one failed-start report. For the jukebox, a second copy should log the `IDS_OTHER_PROGRAM` text once and return FALSE without a second failed-start report. A reporter installed and then reset to `nullptr` should no longer be called.